When the auto-update pass posts a call-in's schedule record and then stops before the call-in is written back to the network file, the next pass matches that call-in again from scratch. It can land on a different schedule, or fail, and so disagree with what was already posted. The outcome should be kept across the interruption, so that a resumed pass writes back exactly what it decided the first time.

The catalog builder (BuildCatalog) lists each table with its file, owner, fields and indexes. The program needs a local table that holds a call-in's outcome between posting the schedule and writing the call-in back, so the table has to exist here. I'm adding KivCallInOutcome in KivOutcm.dat under the KIV owner, next to the other KIV tables. Its fields mirror what the write-back needs: the call-in values the processing sets (AutoProcessResult, actual called-in date and time, ClnId, SitID, SiteCode, PstId, PostNo, SchId, SchDate, TznMatchLevel, TznId, BrnId), the schedule's employee, start and end, and changed-by stamps, plus Status, ProcessedType, and a RecordedDate and RecordedTime. The recorded stamp probably lets the open step purge stale rows.

The key is LocalKivRef, so it gets its own index next to the ID index, because the resume code looks outcomes up by that reference before it processes a waiting call-in. Putting the outcome in the catalog, rather than in a separate ad hoc store, lets the existing open and FindTableDef path find the file name. The field sizes have to match what the outcome struct writes: 40 characters for the reference, 10 for the site code and 7 for changed-by. A test should create this table, store an outcome, simulate a failure between the schedule post and the write-back, and check that the retried pass writes the recorded values back without matching the call-in again.